TConsort's state is open to the outside. Tests and the window read and write SyntaxOk, LastCellOk, Modified, CurrentColumn and Mute directly, so any caller can leave the model's flags in a state that doesn't fit together. The model should own this state, and the just-tuning UI test has to keep compiling and passing once it does.

Right now the just-tuning UI test checks that tuning the whole tablature leaves the model unchecked by reading the public field window->Consort->SyntaxOk. In other places tests set SyntaxOk and LastCellOk to true by hand, flip Modified, and read CurrentColumn and Mute[]. Once TConsort hides these fields behind accessors, every direct read stops compiling. In this file the only one is the SyntaxOk check after the one-step tuning, and it becomes a call to the SyntaxOk() accessor. What the test checks stays the same: after the tuning the syntax flag must be false, so the next check reads the cells again.

Other test files have to follow the same way. Reads become SyntaxOk(), LastCellOk(), IsModified(), CurrentColumn() and IsMuted(n). Writes go through named actions: CheckSyntax(false) to set both syntax flags to true, and MarkModified() or MarkSaved() in place of assigning to Modified. I don't give public setters for each flag. With named actions the model can keep its flags consistent. Whether each real caller outside the tests gets the same meaning from these calls still needs a look.